Right-clicking the main window's toolbar area brings up a context menu where the toolbar's entry has no proper name, or at least not a name in the pack's language. It should carry the same text as the View menu's Toolbar item, so that both places match whichever language pack is loaded.

The toolbar in CMainFrame::Create gets an object name but no window title. That means QMainWindow's context menu has nothing in the user's language to list it by. The right text already lives in the pack: it is the menu text for ids::kViewToolbar. So I want CCommandActions to hand back the pack text of a command's first menu item. That needs the texts kept as menus are built, which I still need to check. I would rather do this than add a new pack string, because one source keeps the two names in step.

Menu texts carry extras. One is a shortcut after a tab. Another is an access key, written "&Toolbar" or, in East Asian menus, "工具栏(&T)". A literal ampersand is written "&&". So ItemText always cuts at the tab. With `plain` it also drops a bracketed key at the end and single ampersands, keeps a doubled ampersand as one, and trims. The window title gets the plain form. The toggle view action keeps the access key. A test should pin down those three examples plus a "&&" case.